When a stream opens, the player's report gives only the sample rate, taken from the spec it asked for. Tests need to know the full format the server actually accepted for the stream (sample format, rate and channels) so they can compare it against the WAV header and catch mismatches.

Today StreamChanged, on reaching PA_STREAM_READY while in State::Opening, reports Kind::Opened with spec_.rate stuffed into the bytes field. That is what we requested, not what the server took. A format or channel mismatch between the file and the stream would go unnoticed. The event structure now carries a Format (pa_sample_format_t as int, rate, channels), and Saw takes it as a fourth argument. So I ask libpulse via pa_stream_get_sample_spec, which must be added to the loaded-symbol list. I report that spec instead of echoing our own spec_, since echoing would prove nothing. I pass 0 for bytes now that the rate has moved out of it.

The call can return null. In that case I fall back to a value-initialised pa_sample_spec rather than dereferencing, so the event still fires, just with zeros. A test should open a stream for a WAV file and check that the Opened event's format equals what the file's header declares.